The test double that stands in for the desktop clipboard no longer fits how the clipboard is now read. Reads are asynchronous only. Each read asks for particular forms (text, html), answers with what the owner offers, and is shared with any other request made while it is under way. The fake still offers a synchronous read and answers a whole request at once. As a result, tests cannot check request coalescing, what each read asked for, or an owner that answers late or never. The fake should behave like a real owner, including one that is slow or still waiting when the fake is destroyed.

At present the fake implements two calls. `read(mode)` returns the stored text and html synchronously, or nothing when the owner is `silent` or the store is empty. `request(context, mode, done)` takes that same answer up front and posts it with a zero-length single-shot timer on the caller's context. `reads` counts both. The service interface is being reshaped. Judging by the new header, `ReadClipboard` is gone, and every read is a request that names the forms it wants and answers later. The fake must now implement `request(mode, forms, done)`, where `done` takes `ClipboardReplies`. It also no longer receives a context, so guarding against a destroyed asker is probably left to the layer above.

The fake has to model a reply, not just a result. When the owner is silent, the reply is marked `late` with nothing in it, which is how a read that hit the deadline looks, only immediate. Otherwise `offered` lists every form the store holds, and `replies` carries only the forms actually asked for. Text comes with a type and format, which default to "UTF8_STRING" and 8. Html comes as "text/html", format 8. I make the text's type and format settable per store so tests can feed an owner that labels its text differently. That lets them check whatever the real side does with such answers, without my assuming here what that is.

The header now promises one read at a time per mode. A request made while a read is under way takes that read's answer, or issues a follow-up read if the first did not ask for all it wanted. A fake that answers at the moment of the request makes that untestable. So I queue every read. By default, a zero-delay timer posted on an internal QObject answers the front of the queue, and that keeps the common case as "next turn of the event loop". A `slow` flag suppresses the timer so a test can stack up requests and release them with `answer()`. That call answers only the reads outstanding when it is called, not ones made by the callbacks it runs. This matters because a follow-up read must be observable as a separate step. `unanswered()` exposes the queue length, and `lastAsked` records the forms of the latest read so a test can tell a forms-only query from a full one.

There are edge cases. A timer can fire after `answer()` has already drained the queue, so `answerOne` returns quietly when the queue is empty. The answers come out in FIFO order, matching the order of requests. On destruction, any read still queued must not be left hanging, because the service promises `done` runs exactly once. The destructor therefore sets `silent` and answers everything as late. The timers are posted on `m_owner`, a member, so once it goes any that have not fired are dropped, and the destructor has already answered their reads.

I keep `reads` but redefine it as reads asked of the owner, since coalesced requests should not count. Tests that counted requests will need updating. So will every use of the old synchronous `read`, along with callers of `ClipboardFirstLine` and `ReadClipboard`, which the header replaces with `RequestClipboardFirstLine` and `RequestClipboard`. The fake also needs the `vector` include for its queue.

Tests should pin several behaviours. Two requests made while the owner is slow cause one read, and both get the answer. A text-only read followed by a request for html triggers a second read once the first is answered. `lastAsked` reflects the forms requested. A request for forms alone leaves `replies` empty but fills `offered`. A silent owner produces an empty result promptly. Destroying the fake with reads pending still completes each `done` exactly once.